Entering text mode duplicates the glyph render state setup (texture, blending, alpha test) inline instead of using the font code's own routine. That routine is private and binds the glyph texture unconditionally, even when none is loaded. One shared, null-tolerant setup is wanted so both paths stay in sync.

Right now SetGlyphState sits inside the anonymous namespace of the font source, so nothing outside that file can call it. It calls ApplyTexture on font->glyphTexture with no check. Meanwhile EnterTextMode in another file repeats the same blend, blend-func, alpha-func and alpha-test calls by hand, and it does guard the texture with a null check. Two copies of the same state block will drift. I will move SetGlyphState out of the anonymous namespace and have EnterTextMode call it. I also need to add the null check inside SetGlyphState, because the inline copy had one. A font that failed to load or has no sheet keeps a null glyphTexture, and that case must still work.

I choose to expose the font-side function rather than keep the caller's copy. Glyph rendering state belongs with the font code. The function also needs a declaration in the font header, which I still have to check or add. EnterTextMode keeps its early returns, and glyphBatchActive is still set afterward, so batching behaves as before. A test should enter text mode with a font whose glyphTexture is null and confirm that no texture is applied while blending and alpha test are still enabled. A second case should confirm that a loaded font binds its sheet.